When a marker list is imported from a sheet, a marker whose text is wider than its segment still counts as plainly written. The dialog shows it as 导入 in normal colour, so the user only finds out it prints clipped when the labels come out. Such markers should still be imported, but the result list should show them in red as 超出段长. The totals should also say how many of the written markers are affected, so the user can shorten them before printing.

Right now the planner marks a marker Written once its lines pass the overlong and printable checks. The result model takes the status text straight from status_text. It colours a line red only when the status is not Written. Nothing in the plan knows about the segment's width, because that depends on the open job's record, its font library and the automatic font size. The planner only sees the job through GridShape, which carries counts and limits but no way to measure.

I'll give GridShape a std::function, too_wide, that takes the 1-based grid row (0 for a row the import adds) and the two lines. It answers whether the fitted text would still be wider than the segment. The editor supplies it, since only the editor can fit a record. That is probably why Refit and FitImported become const, and why the editor gets a helper that fills a record the way a written row's record is filled. Keeping it a callback leaves the planner free of layout code. When the callback is unset, nothing is treated as too wide.

PlannedMarker gets a too_wide flag and ImportPlan a too_wide count "of the written markers". A clipped marker stays Written, so it is still counted in written. A new marker_result_text gives 超出段长 for a clipped Written marker and falls back to status_text otherwise. An inline marker_needs_attention tells the model when to paint red. The totals label in the dialog still needs a look. The dialog test should check the result texts, the red flags, the totals line and that clipped markers still land in the grid.